When the editor is started on a file whose name is not valid UTF-8, for example a code-page-932 name like the ones older Japanese tools produce, it has to open the file with exactly those bytes. It must not open a re-encoded or lossy version of the name. Today we have no check that the real, installed program does this end to end when the name comes on its command line. In-process tests can still pass while the binary itself does the wrong thing. We want a test that launches the real executable with such a name and confirms that the file with those exact bytes gets opened.

Elsewhere in the project the non-UTF-8 path is covered in process. The StartFile tests feed the byte names to the argument reader, check that the file name bytes of the result round-trip, and run the editor on the result. That covers the code, but not main() as it actually starts: Qt's own handling of argv, the environment, and whatever locale decoding happens before our code sees the arguments. The test file I'm editing already launches the real program through QProcess, for instance to check that it ignores its arguments and writes no settings. The new case belongs next to those.

The first obstacle is getting raw bytes onto the child's argv. QProcess takes its arguments as QString and encodes them itself, so a lone byte such as 0x93 can't be expressed. Re-encoding it would defeat the test. So I start /bin/sh with -c and a script that execs "$0" with printf's expansion of "$1". The editor path becomes $0, and the folder plus an octal-escaped name becomes $1. The escapes are \223\372\226 followed by a literal brace, which is 0x93 0xFA 0x96 0x7B, then .dat. The shell writes the real bytes, and exec passes them straight through. A literal "{" is fine in printf's format string. The folder path comes from a QTemporaryDir and is plain ASCII/UTF-8, so decodeName on it is harmless.

The second obstacle is observing that the program opened the file. The editor has no window I can inspect from outside, and the offscreen platform gives no output. inotify with IN_OPEN on the folder reports the exact byte name of whatever gets opened, which is exactly the property under test. I create the file with ::open on the byte path before adding the watch, so my own creation can't count as the editor's open. The watch is nonblocking, and a small helper polls with short sleeps until it sees an event named exactly `name`, with a generous 10 s limit because the program starts slowly under load. It walks the buffer event by event, stepping by sizeof(inotify_event) plus len, and ignores events without a name. Afterwards I kill the editor and wait for it, since it would otherwise sit in its event loop.

On cleanup: QTemporaryDir removes its contents through QString paths, and it may fail on names that don't decode. The shared RemovedByBytes fixture from Fixtures.h deletes by bytes, so I include that header and hold one for the folder. Declaring it after the QTemporaryDir means it is destroyed first. I also need headers for QElapsedTimer, QFile, QThread, fcntl, unistd, and sys/inotify. That makes the test Linux-only, which should match how the suite is built, though it probably still needs a look.

What the test pins down is narrow and exact. If the editor opens a file whose name, as given on its command line, is 0x93 0xFA 0x96 0x7B ".dat", the test passes. If it opens nothing, or opens a differently spelled name, the test fails with the message that the file was never opened. The title and message wording are already covered by the in-process tests.